Several PKI test files each carry their own private copy of the same small helpers: one that runs a callable and returns the EScError code it throws (or seSuccess), one that reads a file into bytes, and one that pulls a "name=value" field out of openssl output. The copies are identical and can drift apart. The tests should share one definition of each helper instead.

This certificate test file defines CodeOf, ReadBytes and ValueOf inside its anonymous namespace. The CRL/chain, PKCS #12 and SSH test files duplicate some or all of them almost word for word. CodeOf catches EScError and returns its ErrorCode. ReadBytes slurps a file through istreambuf_iterator. ValueOf returns whatever follows "Name=" on the first line that starts with it, or an empty string if no line matches. I plan to drop the local copies and pull the helpers in with using-declarations. ReadBytes and ValueOf fit naturally in pkitest next to LoadCertificate, so this file needs PKITestTools.h. CodeOf is about error codes rather than PKI, so it goes under a separate asn1test header, ErrorCodeOf.h, where non-PKI tests can reach it too.

The shared versions have to behave exactly like the removed ones: the same seSuccess default, the same prefix match anchored at position 0, and the same empty-string fallback. Only then do existing assertions keep passing unchanged. The headers and their build wiring still need to be added. This file may still use <fstream> and <functional> elsewhere, so I should check that before trimming includes. The existing tests compiling and passing unchanged is the check.